A sprite should be able to show one frame of an animation stored in the animation cache, picked by the animation's name and a frame index, by calling setDisplayFrameWithAnimationName. Callers often want a pose from an animation without running it. A bad index or an unknown animation name should leave the sprite showing what it showed before, not crash or show garbage. An unknown name should be logged so the mistake is easy to find.

I plan to give Sprite a path from an animation name and index to a displayed frame. It should ask AnimationCache for the animation, pick the frame at that index, and hand its SpriteFrame to the normal frame-setting path, so the sprite's texture and rect follow that frame. Before I rely on this, I need to check what the current Sprite and AnimationCache code already does with a name lookup and with the frames an Animation stores. I chose to do nothing and log on bad input rather than assert. A typo in an animation name should not stop a running game, and leaving the current frame alone is the least surprising result. I also don't want the call to fall back to frame zero, because that would hide the mistake.

The test should fix the three behaviours I care about, using the quadrants texture and two 4x4 frames from different corners, registered under "walk". First, index 1 shows the second frame, which I check with isFrameDisplayed. Second, index 2 is one past the end of a two-frame animation and must change nothing. Third, the unknown name "run" must change nothing, and a LogCapture must show that the log names "run". Checking the off-by-one bound exactly matters, since a bounds check written with <= instead of < would let that call read past the end.